Every keystroke asks whether a window is still alive hundreds of times. A small cache by window address avoids the registry's hash lookup, but each address maps to only one slot. When two windows in constant use share a slot, they keep evicting each other, and almost every check falls back to the slow registry path. The cache should hold both such windows without eviction, and a released window must still never count as live. Separately, looking up a window's data by exact type is only correct if no data type derives from another, and that rule should be checked by the compiler rather than left to comment.

Today `knownLive` is 256 single HWNDs, indexed by the top byte of the address multiplied by a Fibonacci constant. `Live` compares the one slot against the handle and, on a miss, calls `LiveInRegistry`, which finds the handle in the hash map and overwrites the slot. If two windows in use hash to the same byte, for example an edit control and its parent form, every lookup of one evicts the other. The cache then does nothing for exactly the windows that matter most.

I'll make each entry a pair of handles, with the most recently found one first. On a registry hit, `LiveInRegistry` writes the pair as {hwnd, old first}, so the older occupant moves to the second place and whatever was second drops out. The check in the header becomes `IsKnownLive`, which tests both places, and `Live` calls it. I prefer this to simply enlarging the table: more entries only make collisions rarer, while two ways per entry handle the common two-window clash directly, and the check is only two comparisons. `Release` must now clear the handle from whichever place holds it, so it loops over both places. Otherwise a freed window could be reported live through the second place, which would break the rule that every handle in the table is live. Walking the table also changes from one slot to a pair, so `KnownLiveSlot` goes away for `KnownLivePlaces`.

`DataOf` compares `typeid` exactly, which silently misses subclasses. I'll add a `static_assert` on `std::is_final_v<T>` so that every window data type used with it must be final. This means marking types like `EditState` final, and any others passed to `DataOf` probably need the same.

Tests should cover two live windows on the same pair, both answering live without a registry lookup, and a released window leaving neither place.